WriteSome and ReadSome each build their own OVERLAPPED from the offset, handle the negative offset that means "use the file position" (pipes, consoles), and cap the request at 1 GiB so it fits a DWORD. The two copies are identical and have to be kept in step by hand. Any fix to offset splitting or to the cap has to be made twice, and a slip in one copy would make reads and writes disagree. I want one shared place that decides where and how much each read or write goes, with no change in behaviour.

Today WriteSome and ReadSome open with the same block. Each zero-initializes an OVERLAPPED. When offset >= 0, each splits the offset into Offset (the low 32 bits) and OffsetHigh (offset >> 32). Each computes wanted as the size clamped with std::min to 1u << 30 and cast to DWORD. Each then passes either &at or nullptr to WriteFile or ReadFile, using the same offset >= 0 test. The logic is the same in both, so the two copies can only drift apart.

I'll put a small struct in the anonymous namespace next to RemovePath. It holds the OVERLAPPED, a positioned flag and the DWORD size, plus a Where() method that returns the OVERLAPPED pointer or nullptr. A factory, SpanAt(offset, size), fills it in. I considered a helper that returns only the OVERLAPPED pointer. That won't work: the OVERLAPPED must outlive the call, so the caller has to own the storage. I also considered two helpers, one for the offset and one for the clamp. That splits a single decision about one I/O request. One value that the caller keeps on the stack solves lifetime and keeps the pieces together. The positioned flag is set once from offset >= 0, so Where() and the offset fields can't disagree. A comment explaining the negative offset and the 1 GiB cap goes onto the struct, so it sits in one place.

Edge cases stay as they were. An offset of exactly 0 is positioned. Negative offsets leave the OVERLAPPED zeroed and pass nullptr. Sizes above 1 GiB are clamped, and callers already loop for the remainder, so a partial count is still expected. The error handling after the call is left alone, including ReadSome's treatment of ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE. Nothing outside these two functions should need to change, but I'll check whether any other function in the file builds its own OVERLAPPED the same way and could use the helper too.

Tests should pin down behaviour that is now shared. A positioned write and read at an offset above 4 GiB on a sparse file should land correctly, which exercises OffsetHigh. A read from a pipe with a negative offset should use the stream position. A request larger than 1 GiB should report a partial count no greater than the cap, and the caller's loop should finish the transfer.